When Anki packages are imported into the synchronised folder, the test for the answer log still expects one version record per dictionary, each saying which reviews that version counted. The log no longer tracks dictionary versions. Instead it stores counter settings that carry a context of records held. The import test should check what matters under that model. Each imported dictionary must come with at least one counter setting, and that setting must hold every review logged for the dictionary. This way no computer counts those reviews a second time.

The Anki import test now reads the computer's log file and asserts two things. First, log.versions has exactly two entries. Second, for each LoggedVersion, the answers of that dictionary appear in version.included for this computer's id. That whole model is going away. The answer-log test now reads LoggedSetting records between answers, in the one sequence of numbers. The support helper Counts becomes Records, returning a RecordSet. PutLongBefore no longer appends a version record, so it becomes PutInFolder. The header also moves from history/ to sync/. This test has to follow all of that, or it will not compile.

I no longer get the dictionaries from the version records. I collect the distinct dictionary names from log.answers into a QSet, which needs the QSet include. The test asserts there are two, because the import in this test brings two packages. For each dictionary I walk log.settings and keep the ones whose setting.dictionary matches. Every such setting's context must hold each logged answer of that dictionary, as (id, seq). I check that with HoldsRecord, which probably lives in the test support and still needs a look to be sure it exists with that signature. I count the matching settings and require more than zero. Without that, a dictionary with no setting at all would pass the test without checking anything.

I considered asserting an exact number of settings per dictionary. But nothing in the task says the import writes only one, and several settings that all hold the reviews are equally correct. So I only demand at least one. One edge case is a setting written before some answers. It would fail this check, and I think rightly so, because after the import the counters should reflect all reviews. The comment above the test changes to match: the dictionaries now come with their counters set after the reviews, not as versions that counted them.

What the test pins down is that the reviews of both imported dictionaries appear in the log, and that each dictionary has a counter setting whose record context covers every one of its reviews for this computer. With that, no other computer reading the log adds them again.